Rewriting front matter picks the next free backup name with a separate probe, then links the old file to that name in a later step. If another writer takes the same name in between, a backup can be lost or clash. In a batch, each post also re-probes its backup folder name by name. Backups should never overwrite an existing file, and batches should not keep re-checking names they already know are taken.

Right now rewriteFrontMatter asks nextBackupPath for the first name that lstat says is free. Then, for a non-empty file, it makes the backup folder and hands that path to replaceWithBackup. Between the check and the link, the name can become taken. The probe is also repeated for every post, with no memory between calls. I want name choice and placement to be one step. replaceWithNumberedBackup tries `<base>.N` with operations that fail with EEXIST instead of replacing, then moves on to the next number. It also makes the backup folder, so my own folder-creation and BackupFailed branch go away here. Whether that outcome is still produced elsewhere needs a look.

I keep the two-argument rewriteFrontMatter and have it pass a fresh BackupNumbers. I add an overload that takes a shared BackupNumbers, so batch callers can remember taken numbers across posts. Those callers probably need updating. Empty files still need to get no backup; that rule now has to hold inside replaceWithNumberedBackup. Tests should cover these cases: a name taken between listing and placement is skipped rather than replaced, gaps are filled first, and a batch sharing one BackupNumbers gives distinct numbers.